The hexdump box is fed preformatted text by the parser, so the window keeps its own copy of what the model already captured. A wrong line-end guess on an LF-only log needs that text cut back. The box should simply show the model's captured frames.

Today `WindowPort::AppendHexdump` takes a finished dump line with its CR LF from the parser. `HexdumpRewind` exists so that a run reading an LF-only log on a guess about its line ends can cut the text back after a wrong guess. Without it, the run scans for CR LF first. That means the hexdump is a second record of the frames, kept apart from the model's capture list, and the two can drift. I'll replace the call with `AppendFrame(std::span<const std::uint8_t>)`, which announces the newest captured frame, and drop `HexdumpRewind` entirely. Undoing a guess then probably only touches the model's list, which still needs a look.

Formatting moves into a shared `AppendHexdumpLine` helper. `WidgetWindowPort` uses it when gathering pending lines. `HeadlessWindow` builds `Hexdump()` from the model on demand. The widget also marks its own writes with `writingHexdump_`, so box changes that come from frames can be told apart from user edits.

Every `WindowPort` implementation must follow: the recording test window, the fuzz checking windows, and the beacon fuzzer, which must never see a frame. Tests should pin down the per-frame line format, and that reopening a log only grows `Hexdump()`.